The CLI's preset file reader lives in the command-line run-settings header, so other apps that need to load a preset the way the dialog's Load does cannot reuse it. They would have to duplicate it. Preset reading should be shared across apps, with unchanged behaviour.

This header declares `read_preset_file` in the `corvanthe::cli` namespace. It reads a settings file over the defaults, optionally hands back the thumbnail and layout, and fails with a message when the file cannot be opened, ends early or has a version outside 1..40. It is the only reason this header includes `settings/settings_file.h` and `settings/sun_settings.h`. Another app that wants the same Load behaviour would have to depend on CLI internals. So I'm moving the declaration, and its definition, into a shared apps header under an `apps` namespace. I'm not leaving a forwarding wrapper in `cli`, because a wrapper would keep two names alive.

Here I drop the declaration and the two includes. I still need to check that the remaining declarations, like the one about the 49 values and recorded descriptors, don't rely on those includes transitively. The preset command switches to `apps::read_preset_file` and includes the shared header instead of `run_settings.h`. The run-settings implementation probably still calls the reader and needs the new include. A test should confirm that the version bounds, the early-end case inside the thumbnail, and the optional thumbnail and layout outputs behave exactly as before.